There is no way for a test to see or hold back the statements a recordset runs. That makes slow background reads, such as the bulk lookup read beside a work-order search, impossible to reproduce on demand. Also, asking a procedure's recordset for its record count must not run the procedure again.

Today RecordCount counts the records itself when the engine does not report them up front. For a statement that is not a query, such as a procedure, counting probably means running the statement a second time, with its side effects. I want the contract to say RecordCount returns -1 in that case and never re-runs it. The new tokenizer check for a leading SELECT or WITH is probably what the implementations use to tell the two apart. Every RecordCount implementation still needs a look.

For tests, I am adding a process-wide hook rather than a per-connection one. The reads run on pool threads, probably through connections the test never touches. The hook is called in AbrirRecordset with the statement as resolved, before it runs, on the thread that runs it. It is stored behind a mutex as a shared_ptr, so the hook itself runs outside the lock and can block. Setting the hook returns the previous one so a test can restore it, and an empty function clears it.

A test should pin down three things: holding the V_REMITOSFACTURADOS join off the main thread stalls only that read, releasing it lets the read finish, and a procedure is run exactly once.